When a statement fails inside a transaction, the PostgreSQL driver prints "Unable to free statement" to the log. This happens as soon as the failed query object goes away, because the server rejects the statement's cleanup until the transaction ends. A single expected failure, such as a constraint violation that the caller handles by rolling back, fills the log with misleading warnings. The server-side prepared statement is also left behind. Failed statements should be cleaned up quietly once the connection can accept commands again. Statements that fail outside a transaction should keep working as they do today.

Today `Sql::exec` throws a `DbError` as soon as `query_.exec()` fails. The exception unwinds the `Sql` object, and its `QSqlQuery` is destroyed with it. For a prepared query, the Qt PostgreSQL driver then tries to free the server-side statement. Inside a transaction that has just failed, the connection is in an aborted state, so the server refuses that command and the driver logs "Unable to free statement". The failure is not in our statement handling. The query's lifetime ends at the one moment the connection cannot take commands.

The fix is to keep the failed query alive until the connection is usable again, and only then let it go. I plan a per-connection holding area: a static map from connection name to a vector of `QSqlQuery`. When `exec` fails, I build the `DbError` first, because the query is moved away after this. If the connection is not idle, I move `query_` into the map and then throw. To decide this I need the libpq transaction status. `pgHandle` is currently a file-static helper defined lower down. I will put it in an anonymous namespace, forward-declare it above the new helpers, and base `inTransaction` on a shared `transactionStatus` function. `Sql` also needs to remember its `QSqlDatabase` in a new `db_` member, since exec has to look up the connection.

The status values need care. Right after a failure, the driver may not have read the end of the failed result yet, so the connection can still report a command in progress. I treat anything other than `PQTRANS_IDLE` or `PQTRANS_UNKNOWN` as not idle, and park the query in those cases. `UNKNOWN` means there is no live connection, and then nothing is gained by holding the query. Releasing is allowed when the connection is idle or in `PQTRANS_INTRANS`. `PQTRANS_INERROR` is what has to end first. A statement that fails outside a transaction normally leaves the connection idle, so it is not parked and behaves as before.

Release points are places where the connection is known to have recovered. These are the start of the next `Sql::exec` on that connection, after `Transaction::commit` and `Transaction::rollback`, in the rollback paths of both destructors, and in `Savepoint::rollback` between "rollback to savepoint" and "release savepoint". After rolling back to a savepoint the connection is in a transaction again, not in error, so the parked queries can go there. `releaseParked` returns early when the map is empty, so the common path costs one check. `dropConnection` also needs handling. If queries are parked for that name and the connection is open and not idle, it issues a rollback first. Then it clears the entry while the connection still exists, before the close.

I considered simpler options. Installing a message filter would hide the warning but keep the leaked statement. Having `Transaction` own the failed queries would miss failures under a bare savepoint or a plain exec, and `Sql` has no reference to an enclosing transaction anyway. A global map keyed by connection name works for all of these. It is not guarded by a lock. That is probably fine if each connection is only used from its owning thread, but it needs a look before I rely on it.

A test should run a failing statement inside a `Transaction` with a message handler installed, roll back, and assert that no "Unable to free statement" warning appeared. It should do the same with a `Savepoint` rollback followed by further statements in the outer transaction. A third case should call `dropConnection` while a query is parked. A failure outside any transaction should still throw the same `DbError` and log nothing. One more check is that the error text and code reported after parking match the text and code reported before.